When a file inside a disc image cannot be read, the tool prints only "Stream read error". The user cannot tell which file in which image failed, or why. Keep the same error line, and add a cause that names the file in the image and says what was wrong.

Right now UdfImage::Load throws a bare common::Error("Stream read error") when the volume reports kReadError. It also builds the FileImage from the bytes alone, so any later range failure while parsing fields has nothing to say about where the file came from. I want an origin string of the form "<path inside the image> in the image <image path>". I take the inner path as path minus the root_ prefix. I take the image name from root_ with its last character dropped, which is probably a trailing separator, and I guard the empty root_ case so substr never runs on an empty string.

The origin does two jobs. On kReadError it goes into the error's second argument together with volume_->failure(). The UDF reader now records a plain-words reason there, such as descriptors ending early or extent blocks that loop. On success the FileImage carries the origin, so CheckRange can report the field size, the hex offset and the file length. Keeping "Stream read error" as the headline matches what the file system path prints. A test should cover both a truncated IFO and a damaged entry length, and check the exact cause text.